The window-layout test covers the kit's windows, including the patient window, but it does not cover the journal window that the menu "Журнал расчетов" opens. Layout problems in that window (clipped or overlapping widgets) can therefore go unnoticed. The journal window should be checked the same way the patient window is, over a test-owned empty patient store.

Today `openedPatientWindow` holds everything for the patient window in one place. It keeps a static `QTemporaryDir`, a static `desktop::PatientSession` over a `patients.sqlite` file inside that folder, parented to `qApp`, and then it builds and shows the `PatientWindow`. The journal window probably needs a `PatientSession` too, because it reads the same store. If I copy that setup, the test gets a second temporary folder and a second session. I would rather have both windows share one empty store, just as the application's menus share one session.

So I am moving the static folder and session into a helper, `patientSession()`, which returns a reference. `openedPatientWindow` becomes a thin factory over it, and I am adding `openedJournalWindow`, which builds and shows a `desktop::JournalWindow` over that same session. The statics still give one lazily created store for the whole run. I also need to include the journal window header. In `windowTable` I am adding a "journal" row using `withTexts` with no expected texts, the same as the patient row. That way the row checks only the generic layout rules, and I still need to look at how `JournalWindow` behaves when the store has no entries.